Multiplying two large numbers does more work than it needs to. The column sums are normalized more often than their bounds require, the final carry pass is no cheaper for small products than for large ones, and the product is built in a temporary buffer and then copied into the destination. I want magnitude multiplication to be faster, especially for short operands, with exactly the same results. That includes the case where the destination is also one of the operands, and the error path when the product is too large.

Right now `mulColumns` adds rows in pairs and calls `spreadColumns` after every group of 16 rows, including the last group. `carryColumns` then spreads once more, which leaves every column below BASE + 19, and finishes with a single carry pass where each carry is 0 or 1. So a product always pays for two full spreads after the last row plus the carry pass. `setAbsMult` also has `multCore` write into a stack array `r[N]`, copies that into `limb`, and clears any stale limbs above the new length.

The spread after the last group does no protective work, because no more products will be added to those columns. I'll skip it whenever `i` has reached `nx`. Each column then ends below 16·10^18 + 2^64/BASE. That bound still fits in a uint64, and there is room to add a carry. `carryColumns` now takes columns in this state. For large n it spreads twice itself, so the total number of passes stays the same for big operands and the cheap 0/1 carry loop is still valid. For small n (I'm choosing below 12, as a tuning guess), doing two spreads costs more than dividing directly. Instead I'll run one pass that divides t = acc[k] + carry by BASE and keeps a full 64-bit carry. That carry can be large, but it stays far below the headroom. This means `carry` has to become uint64_t in both branches, and the return value needs a cast. The comments on both functions must describe the new contract, since callers may no longer pre-spread. Any other caller of `carryColumns` still needs a check that it passes columns in a state the new contract allows.

For `setAbsMult`, I'll write straight into `limb`. This is only correct because `multCore` reads all of `a` and `b` before it writes the output, so `a` or `b` may be `*this`. I'll note that assumption where the function is defined, and it still needs checking against `multCore` itself. The stale-limb clearing used `used` after a possible `init()`. I'll capture the old length in `before` first, so that limbs written before a failure are still cleared up to the old extent.

Tests should cover operand lengths around the 16-row boundaries (16, 17, 32, 33 limbs) with every limb at its maximum, to stress the column bounds. They should cover products whose column count falls on either side of 12, and compare all of these against a reference. They should also check self-multiplication (`x.setAbsMult(x, x)` and mixed aliasing), a result shorter than the old `used` leaving zeros above it, and the overflow error path.